When a module answers with more input readings than the dialog's row model has channels, every channel shows "ERROR!!", even though the readings are there. The extra values should show in the last channel's field instead. The earlier channels should keep their own readings. That way a mismatched module's data stays visible.

Right now ShowReadings asks RtdReadingFields to split the '>' reply into m_nChannels fields, using the poll phase and the format entry. A reply with a different count of readings gets ERROR!! in every field, so every channel shows ERROR!!. For a 6300 row talking to a 6309 module, that hides values that were read correctly. I want input values beyond the row's channels to run on into the last channel's field, and the channels before it to keep their own. Resistances of another count stay ERROR!!. So do replies with too few readings, or replies that end in a partial value. That is why I pass an explicit mode, EExtraReadings::InLastChannel, to RtdReadingFields rather than change its default. Any other caller probably still wants the strict split, and those callers still need a look.

Tests should pin down a few cases. For more readings than channels, CH0 shows its own value and the last field holds the extra readings, which the test counts by their '+' and '-' signs. For fewer readings than channels, the channels stay ERROR!!. A reply that ends in a truncated value still fails whole. The ohm readings remain ERROR!! whenever the count does not match.